Tokenizing a long script is slower than it needs to be, because scripts repeat the same words many times and each occurrence is normalised and keyed from scratch. Repeated spellings should reuse the work done the first time. Each token must still get exactly the keys it would get if it were tokenized on its own; only its position differs.

Right now `forEachWord` normalises every word segment into a shared buffer and calls back with the norm. `tokenize` records each word's end offset into a concatenated `norms` buffer, and it builds the keys per token later. The phonetic key and the variants are probably recomputed for every occurrence as well. My plan is to have `forEachWord` report only the bounds and the sentence-end flag. `tokenize` then looks up each spelling, as a UTF-16 view, in a hash map of forms. Each form holds norm, phon, variants and a `keyed` flag, and an empty norm marks a segment that is not a spoken word. A small FNV-1a hash over the units is enough, since words are short. The token list is still sized exactly before it is filled, because callers keep it alive and growing it would move every token.

Sharing the cache is a risk. Case, absorbed punctuation such as "Camión?" or "$1,500", and the sentence-end flag must not leak from one occurrence to another. So the key is the exact spelling, and `isSentenceEnd` stays per word. A test should tokenize a text with repeated mixed-case and punctuated words, and it should check that every token's norm, phon, variants and sentence end equal those of its raw text tokenized alone, for every language.

Elsewhere, a reload of a text that differs only after its last word can yield a token list equal to the previous one. The view needs a revision counter in `ScriptTokens` so that each new text still reaches it, and that behaviour needs its own widget test.